The window-construction test that checks the single warning when neither place for the working directories can be used streams the warning's QString text straight into its failure messages. That probably does not build, or gives no readable output. When a check fails, the message should show the warning text as plain, readable text.

In the NeitherPlaceWarnsOnceAndTheWindowGoesOn test, two EXPECT_TRUE checks test whether warning.text contains the " ILDA Files" name built from base and the temp path followed by "/file". On failure each one streams warning.text, a QString, into the gtest message. gtest formats streamed values through std::ostream. QString probably has no std::ostream operator here, so this either fails to compile or prints something useless. Converting with toStdString() at the point of streaming fixes it for these two checks and touches nothing else. I prefer that to adding a project-wide printer or an operator<< for QString, which could clash with other headers.

The assertions do not change. The checked substrings, the Themed kind, mtWarning, mbOK and the two DirectoryListBox directory checks all stay as they are. Only what gets printed on failure changes. Other tests in this file that stream QStrings may need the same treatment. That still needs a look.